The test helper that lists the calls the simulator served after a mark reads the log and the logged-line count in two separate steps. If a call is served in between, it can return the wrong lines. It should return exactly the lines after the mark, and report when the log has already dropped some.

Today callsSince takes a copy of simulator.server->callLog() and then asks loggedLineCount() in a second call. It subtracts the mark and keeps that many lines from the end of the copy. The two reads probably take the server's log mutex one after the other, not together. So a line the server logs between them raises the count without being in the copy. The helper then returns a line from before the mark and one line too few of the new ones. Only the logged-versus-size check notices anything, and only when the count runs past the copy.

I want the server to do the whole computation under one lock, so I am adding a method next to loggedLineCount. It computes the lines since the mark. It treats a mark at or past the current count as nothing new. It caps the result at what m_log still holds and assigns that to the output vector. It returns false when fewer lines are kept than were logged. The helper then becomes a single call with EXPECT_TRUE. The header comment on loggedLineCount changes to call it a mark for the new method. A server test should pin down three things: exactly the three calls made after the mark come back, lines already in the output vector are replaced, and a mark taken now yields an empty result with true.